The program has no working Insert Image command. Users cannot open the image dialog to place an image element at the caret, unlike links and image maps, which already have commands. Inserting an image is a basic markup editing action, so it should be available alongside the other insert commands.

RegisterProgramCommands fills the CommandRegistry by calling one registration function per feature area. Links, image maps and DHTML each get the registry plus services.commands, the CommandHost. Nothing registers an image command, so there is nothing to bind the image dialog to. I am adding a small image module under markup/image with a header that declares RegisterImageCommands(CommandRegistry&, CommandHost&). I am calling it right after RegisterLinkCommands and passing services.commands, the same way the link and image map modules are wired.

I am keeping this separate from the image map module even though the names are close. The image map commands probably cover a different job. Keeping Insert Image apart avoids mixing the two. I still need to check that the new command ids don't clash with existing ones in the registry. The new source file has to be added to the build. A test should confirm that after RegisterProgramCommands the Insert Image command is present and inserts the dialog's element at the caret.